Our fake serial port only records opens, closes and baud, so no test can see what the tool actually sends. We need the fake to record every write, with its bytes and the clock tick it happened at. That lets tests check the auto-update probe's contents, how many times it goes out, and its timing.

Right now FakeDevice::Write ignores its arguments. It returns open_ and leaves no trace in FakePortLog, so the log shows nothing of the traffic. A new test needs more than that. It should check that clicking Button13 sends "$PQRV14,8*14\r\n" exactly twice, each time as a single write. It should also check that the gap between the two writes is at least 200 ticks and under 260. To do that I have to keep each write whole, bytes and time together, rather than a running byte count or a single concatenated buffer. A concatenated buffer would lose both the single-write property and the gap.

Writes come from the worker thread and are read on the test thread, so the log's vector needs a mutex. Atomics, as the other fields use, cannot cover a vector. I give FakePortLog a Writes() accessor that copies the vector under the lock, so the test never touches the shared vector directly. I stamp each write with clock_.Ticks(). A write on a closed port records nothing and still returns false, the same as today.